When a choked user sends a line, the server should refuse it itself and tell them how much longer the choke lasts and why, for example "you are choked by the operator for 8 more minutes: spamming". Today the only wording describes the choke's full length when it is first given.

Today the notice code has only chokedFor to word a choke. It builds "you are choked by the operator", adds a duration when seconds is positive, and appends the reason cut to kMaxChokeReason bytes. Each count comes out as "N unit" with an "s" unless N is 1. The router is starting to refuse chat lines from choked users even when their client does not grey its input. That refusal needs text in the same form, but it should say how much time is left, so "8 more minutes" and not "8 minutes".

I don't want to copy the body. I'll move it into a helper in an anonymous namespace that takes a word to put after the number. chokedFor passes an empty string and the new stillChoked passes " more". The singular check is unchanged, so a count of 1 gives "1 more minute". When the router passes 0 seconds for a choke that lasts until lifted, no duration is added, so no stray "more" appears. A test should pin both texts, the plural and singular forms, the zero case, and the reason truncation.